The parallel ordered map, along with the ordered fold and chunk-fill helpers, saves and restores the floating-point environment around every single element. For cheap elements, that per-element guard costs more than the work itself and slows large parallel maps. The results and the floating-point behaviour seen by callers should stay exactly the same, with much less overhead per element.

Right now each piece that for_range hands out loops over its indices and constructs an fpenv::Restore inside the loop. The MXCSR read and restore therefore happen once per element, before element(i) runs and after it returns. This is the case in both branches of ordered_map: the default-constructible path that writes into the output vector, and the optional-slot path. The same pattern shows up in try_fold_ordered and try_fill_chunks. When an element does little work, those register round trips dominate the time. My plan is to hoist the guard to the top of the piece lambda so there is one save and one restore per piece. That lambda is the unit of work for_range gives to a thread, so a guard there still covers everything the piece runs on that thread.

This is only correct if elements never leave the flush bits changed for the next element in the same piece. I expect that holds, because any code that sets them restores them through its own guard. I will state that assumption in the comment on ordered_map so it does not silently become load-bearing. The early stop through failure.beyond(i) is not affected, since the guard just spans the whole loop. A test should run a parallel map where one element sets the flush bits inside its own guard. It should then check that later elements in the same piece and the caller's environment afterwards are unchanged, and that results stay identical and in order.